The default table font size of 9 points is written out as a bare literal in several places: the printable tables, the cash flow output and window, and the table build context. If the design size changes, these copies drift apart. Every default should follow the single table font setting.

The grid's table font is already declared once as TABLE_FONT_NAME and TABLE_FONT_POINTS. Even so, the fallbacks repeat 9.0 or "9" by hand. This happens in the PrintableTable member default, the printableCashFlowTable parameter, the fallback in printableLifeCycleTable, cashFlowOutput, and the point size CashFlowWindow sets. TableContext stores the size as text, so it defaults to "9" with only a comment pointing back at TABLE_FONT_POINTS. I replace the numeric copies with TABLE_FONT_POINTS, which means the export headers and sources need to include the shape header.

The text form needs care. A constexpr double can't simply become a constexpr string, so I add a text twin, TABLE_FONT_POINTS_TEXT, right next to the number. The two stay paired by sitting side by side. A test should check that lenientTextToDouble of the text equals TABLE_FONT_POINTS. It should also check that a zero or negative size still falls back to the design size.